The Overview tab shows only the current wheel angle and pedal values, so there is no way to see how steering and pedal inputs move over time while driving or tuning. Users want live plots of these readings on the Overview tab, behind a "Live plots" button whose on/off choice is remembered between runs. The plots must not add much CPU cost, especially when the window is in the background or minimised.

Today wheelUIUpdate works everything out inline. It bails out until the reload has read every profile. It finds the steering range from the active profile, with none when the profile list is empty and 0 when the active profile is missing. It takes enabledAxes from the link and feeds all of it to wheelTick_. A plot recorder needs exactly the same range and enabled axes. Copying that gating would let the two drift apart, so I'm pulling it into a const wheelReadings that fills range and enabled and returns false until the reload has read every profile. wheelUIUpdate then calls it, and so will recordPlotSample. That way a plot never takes a sample under a range the wheel view would not use.

The rest lives in MW2 as a PlotModel held by unique_ptr and a PlotsPanel pointer owned by Qt, built in setUpPlots from the constructor after setUpGames. I'm using forward declarations in a plots namespace, so the header needs no plot includes. showPlots grows and shrinks the window, and heightWithoutPlots_ holds the height to go back to. The stored "LivePlotsShown" setting decides whether the panel is there from the start. The perf harness gains a plots case with a goal of 0.05, checked in the moving, background and minimised states, where the panel should stop repainting.